The geometry source file packs many one-line functions, such as description, minX/maxX/minY/maxY, standardized and offset, onto single lines. Some of these lines are long. The rest of the platform sources are being brought to one brace style, where every function body sits on its own lines. This file should follow that style so it reads like its neighbours and future diffs stay small and line-oriented. Behaviour must not change at all. Every geometric result and every description string should stay exactly as it is today.

Today Point::description, Size::description, the four Rect extent accessors, Rect::standardized, Rect::offset and Rect::description are each written as one line, with signature and body together. Longer functions such as contains, unionWith and both inset overloads already open a brace and put the body on the following lines. The file therefore mixes two layouts. The neighbouring view, button, label, image view and gesture recognizer sources are getting the same treatment at the same time. That suggests a project-wide formatter setting that no longer allows short functions on a single line, probably with a somewhat narrower column limit, since the View sources also rewrap some long calls.

I can only move bodies onto their own lines and leave every expression alone. The min/max pairs in minX through maxY handle negative widths and heights, and standardized depends on them. Touching that logic in a formatting pass would hide a real change inside noise. Hand-editing only the worst lines would leave the file inconsistent with whatever the formatter produces next time, so I would rather reformat the whole file uniformly. The anonymous-namespace number helper and the platform namespace closing stay as they are.

Since nothing semantic changes, no new test is needed. The existing geometry tests should still pass untouched, covering minX/maxX on rects with negative size, standardized output, offset and the exact description strings. It is worth checking that a build and a formatter check on the tree come out clean. I also still need to look at whether other files under the same rule need the same pass.